Two things in the shared opened-file and cleanup helpers need fixing. First, when a command picks the caller's opened files in a workspace, it should be able to leave out files the caller's rights do not let them see, as though those files did not exist. Commands that now hide invisible paths elsewhere should behave the same here. Second, the depot now keeps a record of every folder and file name. When a never-submitted file row that nothing refers to any more gets dropped, its names must leave that record too, or the record drifts out of step with the files that remain.

Today pick_opened collects the pending lists named by number, builds selectors, and walks every opened file in the workspace. It skips files opened by another user, then matches each file against the selectors, the regex filter and the list set. It never checks visibility. Other commands such as sync and erase are starting to drop paths that rights.sees rejects. Without the same check, a hidden opened file could be matched or reported here. I'll add an optional const Rights* parameter and skip a file when rights is given and does not see its path. I make it a nullable pointer, not a required reference, because some callers probably have no Rights to hand or deliberately act on everything. Null keeps their behaviour unchanged. Every call site still needs a look to decide whether to pass rights. The signature change also has to reach the header.

drop_if_unused selects a files row only when its head_rev is 0 and no opened, shelved, locks, revisions or have row refers to it, then deletes it. With the new path_names table, deleting a files row without calling unindex_names leaves stale names behind. erase_rows elsewhere now calls unindex_names with the file's path after its delete. So I'll select path instead of head_rev, add an early return when no row qualifies, and hand the path to unindex_names after the delete. Its status becomes the function's result, inside the same transaction. I'm leaving to unindex_names the question of whether a parent folder name stays while another file still uses it.

Tests should pin three things. First, pick_opened with a Rights that hides a path leaves that opened file out, and with a null pointer it doesn't. Second, dropping an unused added file removes its name entries. Third, a file still referenced elsewhere, for instance by a have row, keeps both its files row and its names.